In the scope picture header, the "Time :" value sits at a fixed offset after its bold label. On screen, where text renders at actual font metrics, the bold label can run into the value. The value needs to clear its label on screen, while printed and exported layouts stay unchanged.

In DrawScopeMetafilePicture, when choices.time is set, the code draws the bold "Time : " label at timeX and then always draws ShortTimeText(picture.info.timeText) at timeX + 500. That fixed 500-unit offset assumes the label is never wider than that. With screen text rendering (the screenTexts case) the label's real width, possibly plus spacing, can reach or pass 500, so the two texts touch or overlap. I'll keep the label string in a local and, only when screenTexts is true, place the value at the larger of timeX + 500 and timeX + canvas.textWidth(label) + 40. The 40-unit gap keeps some space even when the measured width decides the position.

I use max instead of replacing the 500 entirely. That way the value never moves left of where it sits today, and the non-screen path still uses exactly timeX + 500. Metafile or print output therefore does not shift. This relies on canvas.textWidth reporting width in the same coordinate units as text(), which I should confirm. A test should check that with screenTexts the value starts past the label's measured end. It should also check that without screenTexts the value x stays at timeX + 500.